When a frame has more colours than the encoder can keep and has to be reduced, the encoder still counts its opaque pixels even for pixel layouts that have no alpha channel, where every pixel is opaque anyway. That is wasted work on large frames. I want it skipped for such layouts, while every layout of the same picture still produces exactly the same encoded bytes.

The test EveryLayoutOfAPictureWritesTheSameBytes encodes two frames, both built by Blocks, and checks that every format and stride case in its table gives the bytes of a reference encoding. The table includes RGB8 and BGR8 with a zero stride, a padded stride of 37 * 3 + 1, a negative stride and a stride of 200. Blocks pictures probably have few enough colours that reduction never runs, so this test says nothing about the reduction path. That path is where I want layouts without alpha to skip the per-pixel opacity count, because for those formats the count is simply all pixels. For RGBA-type input the count still has to be done, since alpha can vary.

The risk is that the shortcut drifts from what the counting would return, for example with padded or negative strides or with how the reduced palette gets seeded, and then non-alpha layouts produce different bytes from the reference. So I am adding a third frame, a Gradient of the same 37 by 21 size, which has too many colours and must be reduced. I arrange it in every case alongside the other two and pass all three frames to Encode. The existing byte-equality check then covers the reduced frame for every format and stride, so the shortcut has to match the full count exactly. A short comment in the test records why the gradient frame is there.